When a local archive's history is sent to the shared archive, the shared copy records the time of the upload and the uploader's OS user, not when and by whom each change was made. The shared archive should keep each change's original time and author.

Right now Archive::appendHistory always overwrites row.at with the current UTC time and row.osUser with osUser() before it hashes and inserts the row. That is fine for a change made here. But the drain is about to send a local archive's unsent history rows one by one to the server, which receives each row whose run it already holds. At that point the stamps would describe the upload, not the edit. The saved-fields path also stops queuing whole-field edits and leans on these rows, so the audit trail would be wrong everywhere. My fix is to fill in at and osUser only when they are empty. A locally made row still gets stamped as before, and a row taken from another archive keeps its values.

position and previousHash are still recomputed, and the hash is taken after the stamps are set. So the row fits the receiving chain while carrying the original time and author. I still need to check that every local caller leaves both fields empty, and that the receiving path goes through appendHistory. Tests should pin down two things: a fresh row gets the current time and user, and a row with preset at and osUser keeps both values after it is appended and hashed.